The hostile-network tests still reach the player's state through the window. They ask the window for the offered network path, whether the loop is on, whether the play timer is enabled, which file is open and what port the server listens on, and they press Play through the window's button regions. The player engine now owns that state and those commands. The tests should ask the engine directly for player state and give it commands, and keep the window only for what is truly on screen. That way they check the player's behaviour and not how the window forwards it.

Right now this file goes through `window->core()` for `netPath()` and `looping()`. It also uses `window->Tm1Enabled()`, `window->MP.FileName` and `window->TcpS->LocalPort()`, and it starts playback with `window->pressButton(RegionId::Play)`. The other suites (exchange, broadcasting, startup, gapless) are moving to an `engine` handle from the fixture. There they use `engine->netPath()`, `engine->looping()`, `engine->Tm1Enabled()`, `engine->MP.FileName`, `engine->TcpS().LocalPort()` and `engine->run(PlayerCommand::Play)`. This file has to follow, because the window probably no longer exposes those members, or will stop exposing them soon.

I could keep a forwarding `core()` accessor on the window and leave this file as it is. That would keep two routes to the same state and hide which side owns it. The tests here are about how the player answers peers: the answer text is the offered path plus "\r\n", a folder no guest can read is never broadcast, and the server stays on port 8889. Those are facts about the engine, so asking it directly is the more honest check. `TcpS` becomes an accessor call that returns a reference, so `->` turns into `().`.

Some things stay with the window on purpose. The mouse events are posted to `window->mainboard`, the `N_SendClick()` handler and `N_Send->isChecked()` stay, and so do the ListBox checks and the dialogs. Those really are UI, and the test that clicks the mainboard is checking that the window keeps painting while the engine is busy. In that test only the `looping()` half of the condition moves to the engine; the paint counter still comes from the window. Switching from pressing the Play region to running `PlayerCommand::Play` skips the hit-testing step. That is fine here, because these tests only need a track open before broadcasting, and `tick()` still opens it before the `MP.FileName` assertion.

No test logic changes, so the same assertions should pass through the new paths: the answer equals `netPath()` plus "\r\n", the netPath is empty and the port is "8889" after a refused broadcast, and the timer stays off after answers that are not UNC paths. I still need to confirm that the fixture in this file sets up `engine` the same way `PlayerTest` does for the other suites, and that `broadcast()` is already written against the engine.